The frequency sweep's run routine has grown into one long function that does everything in sequence: it checks whether a sweep may start, stops timed logging, measures the offset, re-reads the boxes, steps the drive through the frequencies, returns to the peak, and reports the result. That makes it hard to read, review or change one stage without disturbing the others. I want it organised into clearly separate stages, each readable on its own, while what the operator and the board see stays exactly as it is now: the same checks, messages, frames, log and final state.

Today FrequencySweep::run does all of its work in a single body. It calls planSweep on the start, stop and step boxes, refuses if a sweep is already running or the log file cannot be appended to, and on refusal paints Info red with the reason and returns false. Otherwise it records logFailures, sets SweepRunning, disables CmdSwpStart, copies LogFileName into LogFilePath, stops timed logging through btGetCurrent_Click, measures the offset with the drive disabled, re-plans from the boxes as they now are (falling back to the checked plan if the operator edited them into nonsense), and, when there is at least one step, starts the log, sends modes 1 and 3, steps through the frequencies, returns to MaxCurrentFreq and sends modes 8 and 4. Then it reports the result and re-enables the buttons.

Nothing here is broken; the need is structure. The function mixes four jobs with different concerns, and local state such as whyNot, logWritten and logFailuresBefore threads through all of them, so it is hard to see which stage depends on what. I plan to split it along the seams the code already has: a refusal check that returns the reason (empty when the sweep may go) and hands back the plan through an out parameter, an offset measurement, a stepping routine that takes the plan and reports whether the log could be started, and a finishing routine that takes logWritten and logFailuresBefore. run keeps the orchestration: the refusal message, the state changes that stop timed logging, the re-plan and the decision whether to step. The declarations go into the class's private section with short comments.

I keep the re-plan in run rather than moving it into the stepping routine because it decides SweepGo, SwpStep and SwpStartFreq, which belong to the sweep's overall state, and because the fallback needs the plan from the refusal check. The stepping routine then only does what its name says. Keeping the refusal message painting in run, not inside the check, keeps the check free of side effects on Info beyond what it already did.

The subtle points are in the variables that used to be shared. The second planSweep call used to write into the same whyNot that the refusal test had already found empty; its content was never read afterwards, so a fresh throwaway string there changes nothing. logWritten used to start true and be overwritten only when SweepGo held; the conditional expression in run keeps exactly that, so a zero-step sweep still counts as a written log. The order of side effects must not move: the offset is measured before TxtSteptime_Change and the re-plan, the log starts before onStepsBegin fires, and the final pause, ReadCurrent and return to MaxCurrentFreq happen only inside the stepping path, as they did inside the old if (SweepGo) block.

Both functions still start from Mainform& f = f_; each new helper does the same so the bodies read unchanged. The header needs the four new private members; it probably already includes optional and string for SweepPlan and resultMessage, but that is worth a look.

Tests should pin down that behaviour is identical: a refused sweep (already running, bad boxes, unwritable log) sets Info red with the same text, returns false and sends no frames; a normal sweep sends modes 1, 3, 8 per step and ends with 8 and 4, returning to MaxCurrentFreq; an operator edit into nonsense during the offset still sweeps with the checked plan; and a plan with zero steps skips stepping yet still finishes, re-enabling CmdSwpStart and firing onEnd.